The page renderer's tests wait fixed times with qWait(50) and qWait(100) before asserting that nothing was rendered or that only one tile came out. On a slow or loaded machine these checks can pass or fail by chance. Tests need a dependable way to know that the background worker has handled every call made so far and is sitting idle.

Right now the worker in work() blocks on m_wake until m_stop, m_closeFile, or a pending request while not suspended. From outside there is no way to tell whether it has already looked at the latest Request, Suspend or Resume, or has simply not woken yet. So the test sleeps and hopes. I count every Request, Suspend and Resume in m_calls under the mutex. The wait predicate then records m_seenCalls and sets m_waiting to the negation of the wake condition. Idle() reports true only when m_waiting holds and m_seenCalls equals m_calls. That means the worker has evaluated the newest state and decided it has nothing to start.

Checking only whether m_pending is empty would not be enough. A suspended renderer keeps its pending request, and a request that is being rendered has already been cleared. While the worker is rendering, m_waiting is probably still false from its last wake, so Idle() reports false until it returns to the wait. The test replaces both sleeps with qWaitFor on Idle(). In the suspended phase it checks that nothing was rendered. After Resume it checks that only serial 5 came out and that 4 requests were dropped.